When a timed recurring task is checked off, its offset and date alarms are replaced by one alarm at the due time. The user loses the "15 minutes before" reminder and any lines other programs put on those alarms. Offset alarms should stay as they are, and alarms at a fixed date should move forward by as much as the due date moves.

Today applyCompletion in TaskOperations handles a recurring task with a timed due date by dropping every alarm that has no structuredLocation. It then adds a single absolute alarm at the current due time, so the store can carry it forward. This flattens a relative offset of -900 into a date alarm and discards whatever the VALARM held. I want TaskOperations to pass the alarms through untouched and let the writer handle the move. A relative TRIGGER follows DUE on its own, so it needs nothing.

For absolute alarms I'm adding a TodoWriter method that takes a mapping function. The caller can pass in the due date's shift, and the writer stays ignorant of recurrence. I read each VALARM with AlarmCodec and skip location alarms, offsets and invalid dates. Only the TRIGGER line is rewritten, so the other lines on the VALARM stay. The new trigger is written in UTC, and any TZID parameter on the old trigger is dropped since it no longer applies. The method sets m_changed only when something moved.

The code that advances a series still needs to call this with the due-date delta. I'm not sure yet where that happens. The test should pin three alarms after completion: the offset still -900, the 8:30 alarm now on the 10th at 8:30, and the location alarm unchanged.